The calendar heading always writes "Jours personnels de <name>". For names starting with a vowel this gives "de Anne" where French requires the elision "d'Anne", which looks unpolished in CLI output. The `--calendrier` usage error also says "de l'an 1 à 9999". That reads as if a one-digit year is accepted, though the year must be written with four digits. Both texts should be correct French and match what is accepted.

Right now texte_calendrier builds its heading by putting the literal "de " in front of nom_de_la_personne(t). That is wrong French for any name starting with a vowel and probably for a mute h. The graphical calendrier heading builds the same phrase and needs the same fix. So rather than special-casing here, I'll rely on a shared helper, de() from noyau/elision.hpp. It returns the preposition already joined to the name, and both the CLI and the Qt drawing code can use it. The format string then drops "de " and inserts de(...) instead. Tests should cover a vowel-initial name, a consonant-initial name, and probably an accented capital such as "Élise". The helper works on UTF-8, so a multibyte first letter must still be detected.

The calendrier usage message says the year runs from 1 to 9999. That suggests "1" would be accepted, while the argument is described as AAAA or AAAA-MM. I'm rewording it to say the year is written on four digits, from 0001 to 9999. The message keeps the narrow no-break spaces around the guillemets. A test should check the full message for an input that is rejected, such as a one-digit year.